When the launcher starts without a usable display, for example with DISPLAY unset, no X server answering, or no compositor, it should not fail in whatever way Qt happens to fail. It should print one clear line on standard error saying why no display was found, exit with status 1, and leave no log or web profile behind. Also, on a normal start, Qt and web-engine chatter currently lands on the player's console. That output belongs in the launcher's log file.

Right now the CTranslucentApp constructor goes straight into Qt setup. It sets AA_ShareOpenGLContexts, registers the schemes, and builds the application. Without a display, that leaves Qt's own platform-plugin failure to speak for us. Even on a good start, Qt's default message handler writes to the console. I want the display decision made first, before any Qt object exists and before anything touches the install folder, so the early exit creates no log directory and no webprofile. I'll call CheckDisplay with CurrentDisplayHost() and SystemDisplayProbes(). If nothing is found, I print its message with fprintf to stderr and set m_bNoDisplay. Because a constructor can't return a status, Run() checks that flag and returns 1 without calling InitInstance. The header comment on Run should document the 1/0 meaning.

When a display is found, I install a Qt message handler that forwards messages to outputlog, which writes only to the log file. A fatal message still also goes to stderr. The startup test should assert an empty console and a " debug [qt.webenginecontext] " line in log/loader.log. A separate parameterized test should strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It should then check status 1, empty stdout, exactly one stderr line starting "loader: no display found (" with the specific reason, and that no log or webprofile was created.